The scenario runner's year-end invariant checks test schedule days and acts, but not the ids and references of the working record files. A load already checks these for a slot. The same records check should run on the working set at each year end and report any failure as a "records:" violation, so that simulated play cannot quietly corrupt records.

At each year end, when invariants are on and nothing has failed yet, playScenario runs checkScheduleDays and checkActs, then yearEndFigures. Loading a saved game now runs checkSlotRecords on the slot's extension and rejects damaged ids, references and ranges with a DataError naming the file. The scenario never puts the working files through that same check. So a game that writes an out-of-range gig id or a member pointing at no artist would run on without notice and only fail the next time it is saved and loaded. I'll call checkSlotRecords(*g, "wrk") on the working set. Reusing the load's own check means the scenario and a load can never disagree about what counts as sound.

checkSlotRecords reads the files from disk, while the store probably still holds unwritten records. So I flush with g->store.flushAll() first. A DataError is caught and pushed as "records: " plus its message, not left to abort the run. I keep the call inside the existing guard, so once a violation has been recorded, no later year is checked. A test should corrupt a working record and expect that violation.